Printing a batch to a PDF file can go wrong in two ways: the target file is read-only, or the write fails partway, for example because the disk is full. In either case the old PDF must stay exactly as it was, and no half-written or temporary file may be left in the folder. The user must also be told. A target that cannot be written should be refused as the job begins. A write that fails along the way should be reported as a path-access error when the job ends. Today a failed write is not reliably caught, so a broken PDF can go unnoticed.

Today a PDF job goes through the QPrinter. It writes to a separate part path, and if the job is dropped, the destructor aborts the printer and deletes that part file with QFile::remove. That handles a job that is abandoned. It does not handle a write that fails while the job runs. As far as I can tell, the printer's PDF output gives no dependable sign that every byte reached the disk, so a short file could probably be moved into place and reported as a success. The cleanup also sits in the destructor as its own path, separate from where the file gets finished.

The project already has an atomic file writer, and it only replaces the target once the whole file has been written. I want the PDF output to run through it. A QPdfWriter can draw onto a QIODevice, so I'll wrap the atomic file in a small sequential, write-only device. Its writeData returns -1 when the underlying write fails. Its commit closes the device and reports whether the file was put in place. I could instead keep the part-path-and-rename scheme and add checks to it, but that means a second home-made version of what the atomic writer already does, and the printer still would not tell me about short writes. Once the PDF is written this way, the destructor no longer needs to abort or delete anything for a PDF: an uncommitted atomic file simply never replaces the target. applyPage and the other page-layout calls need to reach whichever paged device is active, so I'll route them through one accessor instead of calling printer_ directly.

There are two failure modes, and they behave differently. If the target is read-only, the atomic file does not open, so the job should refuse to start. The user then sees the ErrPathAccess message from PrintDrawArea, and endPrintJob raises nothing. If the write fails midway, nothing is wrong at the start. The error shows up at commit, so endPrintJob raises ErrPathAccess and nothing is shown at the time of drawing. In both cases the job must end up closed.

The test runs both cases in a loop. For the read-only case it sets owner and group read permission on an existing PDF. For the failed write it lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the signal handler must be restored before any assertion, the original print job must be set back, and full permissions must be returned at the end of each pass so that the next pass can remove the file.

The test should check several things. The UI messages and the raised error number must match the case. jobOpen must be false afterwards. The file's bytes must still be the old contents. The output folder must hold nothing but batch.pdf, which proves that no temporary file stays behind.